Handling of "~" in paths is scattered and inconsistent. Each program expands it its own way, and nothing turns a home-folder path back into "~" for display. One expansion rule is wanted for both programs, plus a matching abbreviation for display. The abbreviation must not touch a sibling folder such as /home/anna when home is /home/ann, another user's "~bob", a "~" in the middle of a path, or any path when home is "/". Fixing this keeps the shown paths and the paths actually used in agreement.

SearchFolders has its own expandTilde. It maps "~" to QDir::homePath(), maps "~/" followed by the rest of the path to home plus that rest, and leaves everything else alone. Nothing does the reverse. I'm moving that logic into PathText as expandingTildeInPath so both programs share it, and dropping the SearchFolders copy. Its callers probably need a look so they point at the new name. Next to it I'm adding abbreviatingWithTildeInPath. The danger there is a plain prefix test: "/home/anna/x" starts with "/home/ann". So I match the home path exactly, or home followed by "/". When home is empty or "/", every path would begin with it, so in that case I return the path unchanged. I'm not guessing at "~user" forms. They are only expanded by reading another account's data, and neither program needs that.

The test sets HOME to "/home/ann" and checks each path both ways. The cases are "~", "~/Mail", the home folder itself, a deeper path inside it, the "/home/anna" sibling, "~bob/x", a "~" in the middle of a path, and the empty string. Then it sets HOME to "/" and checks that "/srv" is left alone. At the end it restores the saved HOME. This relies on QDir::homePath() reading HOME, which is true on Unix.